The devstack run's tour skips the menu. It goes from the card's back straight to parking, and it opens the parking screen by instantiating it from the storyboard instead of tapping the menu. The run should walk through the menu, the notices and the user screen, then return to the card before parking, so those screens get exercised and photographed too.

Right now runApplication builds its steps from homeTour(settings) and then appends parkingTour(). The parking step tries to tap "menu_parking". When that fails, it falls back to instantiating "parkingVC" from the top screen's storyboard and presenting it full-screen. A FIXME says this fallback stays until the menu has a parking item. Now that the menu is reachable, I want a separate menu tour that visits the menu, the notices, a single notice and the user screen, then returns to the card. I'll append it between the home and parking tours, here and in the HomeTour test, so both runs play the same sequence.

Parking then has to be reached through a real menu tap. The storyboard fallback should become a failure with a message, so a missing "menu_parking" item can't pass silently. The picture numbers shift, and parking becomes "9-parking.png" and "10-parking-total.png". The test should check that all ten pictures exist and that the fee order still goes out.